When a DBC file gives a FLOAT attribute a number too large for a double, such as 1E+481 for a range bound, a default or a value, we read it as an infinity. Writing it back then prints the infinity instead of the file's own text. The writer should put the original text back whenever that text still parses to the same value, so that such files round-trip unchanged.

Today every float written for an attribute, whether the FLOAT min and max in the definition, the default in AppendAttrDefault and DefaultText, or a value in AppendAttrValuePart, goes through AppendDoubleRoundTrip. That is correct for finite doubles. An overflowing literal, however, parses to an infinity, and the source spelling is gone by the time we write. The fix is to keep the token as read and emit it when the double cannot carry it. The reader change keeps the min and max tokens only when ParseAtof gives something non-finite, in a shared CAttrRangeTexts hung off the record. That leaves ordinary records with a null pointer and no extra strings. Defaults and values already carry m_text, so I can pass that along.

I prefer one helper, AppendDoubleAsRead, over fallback logic at each call site. It uses the text only if the text is non-empty, the value is non-finite, and the text parses back to the identical bits. That check keeps a stale or unrelated m_text from overriding a value that was changed since it was read. Otherwise it falls back to AppendDoubleRoundTrip, so finite values keep exactly today's output. NaN is compared by bit pattern, which handles it. Tests should cover 1E+481 and its negative as min, max, default and value writing back verbatim, and finite floats staying unchanged.